The test suite has small helpers copied into individual test files. The game-database stop test defines its own lambda to read a whole file into a string, and the GTP genmove tests hand-roll temporary-file capture of engine output. The wanted outcome is shared test support for these jobs, so each test says what it checks rather than how to read files. Test behaviour must stay the same.

Today the gamedb test that stops a build partway defines a local lambda named text. It opens a path with std::ifstream in binary mode and returns the whole contents through istreambuf_iterator. It uses this to check that happo.db still reads "old database" and 1.sgf still reads "old game" after the stopped build, and that 1.sgf no longer matches after a full build. Other tests probably need the same thing, and the GTP genmove fixture has its own capture code as well. So I want to move file reading into a shared support header, support/files.h, with a read_text function, and call read_text here instead of the lambda. This file then only gains the include and the renamed calls.

I am not adding a different comparison such as byte counts. Those would check less than the exact contents, and the test's point is that the old files stay as they were, byte for byte. read_text must keep binary mode so no line-ending translation happens. It should also return an empty string for a missing file, as the lambda does. The assertions, the file_size check, the directory count of 2, the missing 2.sgf and the temp-file checks all stay as they are. The test itself pins down the new helper: it should still pass and fail exactly as before.